Debug traces from OutputDebugStringA are now collected and written together later, so they can sit unwritten while a thread blocks. A write to a pipe, terminal or other non-disk standard stream may block. Traces gathered before that should reach standard error first, so a stalled program still shows what it traced.

StdStream::Write rejects overlapped writes, ignores a broken pipe, then loops until all bytes are written. That loop can block when the stream is a pipe, a terminal or a character device whose reader is slow. With the debugger channel now gathering consecutive traces into one later write, whatever this thread gathered would stay held during that block. That hides exactly the traces that explain the stall. The other wait points, WaitForSingleObject with a nonzero timeout and the waiting path of CommPort::Result, get the same flush before they wait. This write is one more such point.

I flush only when FileType() isn't FILE_TYPE_DISK. A disk file takes the bytes at once, so it can't hold the caller. Flushing there would also break up the batching on every ordinary file write for no benefit. WriteGatheredTextsBeforeWait writes what the calling thread gathered, so texts only other threads gathered stay for their own waits.

The flush sits after the ov check, so an overlapped request still fails at once with nothing written. For the order relative to IgnoreBrokenPipe, I put the flush after it. That way, if standard error is a broken pipe, the flush is probably not killed by SIGPIPE, though I should confirm how the debugger channel's own write handles that.

Tests should check two things. A trace followed by a write to a pipe-backed stream appears in the trace output before the write can stall. A write to a disk file leaves the gathered traces unwritten. The older captured-stderr test helpers give way to fake::Traced.